When a file is handed to a Susie plug-in that accepts it but then fails to decode it, loading ends with only the generic "not a picture" error and no reason. A GIF cut off partway, or one claiming an absurd size, gives the user nothing to act on. The error should say which plug-in took the file and why it failed, with its error code in plain words, for example "ifgif.spi could not read it: the data is broken (error 3)". A load stopped from the progress handler should not be reported as bad data. The native reader's reason should still come first where it applies.

Today `ThrowUnread` passes a reason to `EInvalidGraphic` only from `FNativeReason`. It does so when the extension is the native one or no plug-in's IsSupported claimed the data. Otherwise it passes an empty string. In `TryMemory`, every way a claiming plug-in can fail collapses into a bare `return false`. That covers a nonzero GetPicture result, one block returned as both header and pixels, and handles that cannot be locked. It also covers the load handler returning false. Once a plug-in claims a file and fails, nothing records why, and the user gets the generic message.

I want to keep a reason per load in a new `FPluginReason`, cleared in `LoadFromStream` next to `FNativeReason` and `FClaimed`. Only the first plug-in that took the file and failed sets it. Later plug-ins may also try, and one of them may succeed. So I can't throw from `TryMemory` at the first failure. I record and carry on, and `ThrowUnread` decides at the end. I keep the first reason because that plug-in had first claim. Later ones that also fail would only overwrite a more relevant message. A small helper that stores the reason if none is stored yet and always returns false keeps each exit a one-liner: `return NoPicture(...)`, and `done || NoPicture(...)` at the end. It prefixes the reason with the plug-in's file name via `platform::ExtractFileName(spi->FileName())`, so the message names `ifgif.spi` and not a full path.

GetPicture's codes need words. A switch maps the known SPI error constants to short phrases, each ending with the number in parentheses, and anything else falls back to "error N". For out-of-memory I want the text to admit the other cause of that code: more pixels than the data or `PELLORIA_MAX_PIXELS` allow. A user who hits that limit then sees the setting they can change. `SPI_ABORT` needs its own path. It means our progress handler asked the plug-in to stop, which is no fault of the data, so it returns false without keeping a reason. A failure raised inside the progress handler is still rethrown before any of this, as now.

The other failures get their own wording. One shared block is "handed back one block as both header and pixels". Unlockable handles are "handed back handles that are not blocks of this program". A `done` of false from the load handler becomes "handed back a picture that cannot be read", with a note that the size is impossible or the blocks are smaller than the header says. The case where the handler throws `EInvalidGraphic` already carries its own reason and is rethrown, so it stays as it is.

In `ThrowUnread` the native reason still wins for a file with the native name, or one nobody claimed. It now wins only when it is non-empty. An empty native reason should not hide a plug-in's real one. The declarations of the helper and the new member have to go into the header, with the comment on the per-load fields widened to mention the plug-in reason.

Tests should pin the exact one-line messages end to end. A GIF with valid stripes, truncated to half its bytes, should report "ifgif.spi could not read it: the data is broken (error 3)". A tiny GIF declaring 65535x65535 should report the error 4 text with `PELLORIA_MAX_PIXELS`. The existing cases, such as the BMP bomb under a .jpg name, must keep their native reasons.